The data logger's tick is only an empty placeholder step in the main view's base, so no rows are ever written to the log file. The logger should own its tick and write one row of the chosen parameter values at each interval. Data logging needs to work.

Today the data logger class holds only its state and its DataLog-Settings element of Settings.xml. The main view's base declares the logger's tick as a virtual step that does nothing and leaves it for other parts of the program to fill. Since nothing fills it, the interval passes with no row written. I'd rather move the tick into the logger itself than override the empty virtual in some derived view. The logger already owns the state that decides what to write and when, and DataLogFile can keep the file's lines and names. So I drop the tick from the base's list of empty steps and have the main view call g_pDataLog every 100 ms.

The tick runs on the user-interface thread. The reader thread writes the value store, so the logger should read it only through the parameter definitions, never directly. The header comment needs to say this, and the base's comment needs to stop listing the tick. A test should check that rows come out at the configured interval and not once per 100 ms call. It should also check that each row holds exactly the chosen parameters, in order.